The print settings window has controls for paper size, scale, margin and full colour, but none of them has any effect. Whatever the user picks there, the run that the form starts makes the same booklet, and the preview never shows the spreads laid out on the chosen sheets. When a paper size is chosen, the run should receive that sheet, the scale, and the margin converted to pixels at the booklet's resolution, and the preview should draw each spread on its sheet. Scale and margin should be usable only when a paper size is chosen. The colour choice should always reach the run.

Today the form listens only to the padding, duplex, backs and page-number controls, the creep field and the PDF path. Its settings struct carries padding, creep, duplex and the rest, but nothing about paper, scale, margin or colour. Cmb_Yoshi, Cmb_Bairitsu, Edit_Yohaku and Box_Iro are on the form, yet they raise no change signal and never reach the run. The preview workers build a spread recipe from the run settings and make each spread from it, with no sheet in the picture at all.

So the settings struct needs four new fields: the paper as the engine names it, the scale, a margin in paper units, and keepColour. ApplyPrintSettings then has to fill print.sheet by parsing that name and set sheetScale, but only when the paper name is not empty. That way a form without paper leaves the run's defaults alone, which are no sheet and Fit. Keeping the paper as a string and turning a combo index into a name fits how the engine already parses sheet names, and it avoids building a second table of sizes in the form. The margin is a length on paper, so the booklet's dots per inch must be known first. MeasuresOnPaper should count a chosen paper, so that the resolution is read from the pages, just as it already is for creep. The margin is then converted only when a sheet is set, and keepColour passes through either way.

On the form side, the paper, scale, margin and colour controls must emit SettingsChanged, so the preview follows them. A FollowPaper step, called at construction and whenever Cmb_Yoshi changes, should enable the scale and margin labels and controls only when the paper index is above zero. This works the same way FollowDuplex already does for the manual-duplex controls. The combo order of none, then A4, A3, A5, B4, B5, letter, legal, tabloid and half-letter has to match the UI. I need to check that against the .ui file. The same goes for scale: fit, shrink, then actual.

For the preview, the job should ask PlanSheets for the run's plan and put its fit into the recipe. If planning throws, every picture should report that failure instead of showing a misleading spread. The recipe stops being const in the job for that reason. I also need to look at where the per-spread making code moves, and at whether the thumbnail size follows the sheet's proportions.

Edge cases: index 0 or an index out of range gives an empty paper name, and so no sheet. A margin with no sheet has to stay at zero, even if the field still holds an old value. The conversion rounds, so at the pages' 200 dpi, 3 mm comes out as 24 pixels.

The test should tag 200-dpi PNGs with 7874 dots per metre and check that scale and margin start disabled. It then picks Actual, a 3 mm margin, B4 and colour, and checks that they are enabled. The run must get the B4 sheet, Actual, a margin of 24, 200 dpi and keepColour. The preview's first picture should have no failure, the thumbnail height, a width in B4 landscape proportion (rounded as the code computes it), and a white corner pixel. Switching back to no paper must give no sheet, a margin of 0 and Fit.